Opening an aircraft folder is slower than it should be. While a lookup scope is active, the first request for a folder's listing of one kind still leaves the other kinds unread, so files, folders and "anything" listings of the same folder each cost a separate read of the disk. Each folder should be read only once per scope. Whichever kind is asked for first, every listing must stay exactly what it is without a scope, including for symlinks, dangling links, hidden files and pipes.

Today `listNames` keeps one cache per `EntryKind`. On a miss it calls `readNames(dir, kind)` and stores only that kind. When the folder load asks for `Dirs` (the texture.* and model.* matches) and then `Files` or `Any` for the same folder, it reads the directory again. I want one `opendir`/`readdir` pass that fills all three caches at once.

The hard part is classifying entries the same way QDir's filters do. A files-only listing drops only what resolves to a folder, following links. A dirs-only listing drops only what is a regular file. Dangling links, fifos and sockets appear in both. I trust `d_type` for plain entries. For `DT_LNK` or `DT_UNKNOWN` I `fstatat` with links followed. If that fails, as it does for a dangling link, the entry is neither a dir nor a file, so it goes into both lists. `.` and `..` are skipped. Hidden names are kept, because `Any` must still show them. An empty dir string means ".". The three lists are then sorted with `listingLess`, probably matching how `readNames` orders them.

The test needs to pin down that listings taken inside a `LookupScope` equal fresh ones for all three kinds. It also needs to pin that down for each kind being asked first, since the first request decides what gets cached. The fixture should hold a folder, a file, a hidden file, links to the folder and the file, a dangling link and a fifo made with `mkfifo`, so every classification branch runs. Other code can use a cheap, remembered `Any` listing, for example to skip the stale-temporary search where no hidden entry exists.